The test helpers that drive the real plim-ei program under X are not shared. The end-to-end tests keep their own setup: skipping when there is no display or no test extension, closing the program cleanly at the end, and waiting until start-up has finished. Other tests that start the program repeat parts of this by hand. The driver also still carries helpers that nothing uses, and one comment promises keyboard focus that the code never sets. I want one reusable base for any test that drives a run of the program, with the unused helpers and the wrong comment gone.

Right now the driver's Program class can start plim-ei, find its window by _NET_WM_PID, move it, send keys, clicks and drags, and capture pixels. The test scaffolding around it is written separately in each test file. The EndToEnd fixture has its own SetUp: it skips without a display or without XTEST. Its TearDown expects close() to return 0 if the program is still running. It also has its own start_and_wait_for_interface, toggle_until, click_until and side_panel_shown. The start-up tests make their own Program, check display_reachable inline, and do not check the test extension. Any new scenario file would have to copy all of this again.

I plan to put a gtest fixture next to Program in the program_driver namespace. It will hold one Program and own the skip logic and the clean-close check in TearDown. It will also provide the start-and-wait sequence: start, wait for the window at (540, 520) so parallel display tests at the origin stay clear, park the pointer, wait for the start-up pane to go, then press '1' until the console side panel shows. That last step is how we know start-up has finished. The start call will take a plain argument string and a directory that defaults to kernel_directory(), so scenarios can pass their own kernel and workspace. EndToEnd then becomes a thin subclass. It quotes its kernel and workspace and calls the base version. A free helper function could cover the start-up sequence, but it could not own SetUp/TearDown or the Program member, and that shared lifecycle is what I want most.

Edge cases: GTEST_SKIP in the base SetUp only returns from that function. Every subclass that extends SetUp must call the base and then return early on IsSkipped(), as EndToEnd will before it copies example files. Otherwise it would write into the workspace during a skipped test. TearDown only checks the exit code while the program is running, so a test that already closed it, or a skipped test that never started it, adds nothing. The old toggle_until passed a period of 8 to repeat_until explicitly. The shared one will use repeat_until's default, so I need to check that the default is still fine for toggling with '1'. click_until keeps its period of 8.

In wait_for_window I will call the Program's move helper instead of XMoveWindow directly, so window placement happens in one place. I need to confirm that move(x, y) exists with that meaning. I will also fix the comment, because the code never gives the window keyboard focus.

The cleanup is small. Image::at was only used by pixel(), which can read pixels[0] directly. Program::window(), pid() and wheel() have no remaining callers, so they go, and the file's header comment stops mentioning wheel notches. The short comment on window_size() goes too. Some changes sit outside this file. The start-up test file drops its two display-based PlimEi tests, since the first end-to-end scenario now covers the start-up trace and the clean exit of the real program. The filesystem and TempDirectory uses those tests needed go with them. The test that runs without a display stays.

The tests should pin down behaviour, not structure. An end-to-end run on a server without XTEST must be skipped, not failed. The first scenario must still check the start-up banner, the EXEC and TEMP lines and the zero exit code, which the removed start-up test used to check. Every scenario that leaves the program running must still see close() return 0 through the shared TearDown.